The HID device manager walks udev's hidraw list in two places: looking up a descriptor for a device node path, and enumerating devices for a visitor. Each place repeats the same setup, iteration and cleanup, with the real work buried under nested conditions. That makes it easy for the two copies to drift apart, for example by leaking a udev device or enumeration in one path. I want a single walk shared by both callers, each written as flat early-exit logic. What callers observe, including return values, which devices are visited and when nodes are opened, must not change.

Today both GetDescriptorFromPath and Enumerate build a udev_enumerate on Udev, match the "hidraw" subsystem, scan, then step through the list entries. For each entry they create a udev_device from its syspath, skip it if that fails, do their own work, and unref it. At the end they unref the enumeration. Both return false when udev_enumerate_new fails. After a full walk, Enumerate returns true and GetDescriptorFromPath returns its found flag. The per-device logic sits three or four levels deep inside nested ifs, and the unref lines are far from the code that needs them.

I'll put the walk in one helper in the anonymous namespace next to OpenFlags. It takes the udev context and a callable, calls it once per device it manages to create, and unrefs that device right after the call. It returns false only when the enumeration cannot be created, and true otherwise. That matches both callers' current contracts, so Enumerate can return the helper's result directly. GetDescriptorFromPath ignores it and returns found, which stays false if the enumeration fails, as it does now.

I'll make the helper a template on the callable rather than taking std::function. The callers pass lambdas that capture by reference, and a template keeps the call inline with no type-erasure allocation in a path that runs on every enumeration. I considered two other designs. One collects syspaths or devices into a container and returns it. That costs allocations and raises the question of who unrefs what. The other is an iterator wrapper over the udev list, which is far more code for two callers. A visit callback keeps ownership entirely inside the helper, which is what fixes the drift risk.

Inside the lambdas, the nested conditions become early returns, and a return now means "go to the next device". The parent from udev_device_get_parent_with_subsystem_devtype is owned by the child hid, so it is only used inside the callback, before the helper unrefs hid. That ordering matters and holds because the unref follows the visit. In Enumerate, the branch for an already-created device now returns after setting Enumerated, instead of relying on an else. The open-close probe and visitor->Visit still run only for new devices whose node opens. GetDescriptorFromPath keeps walking after a match, as it does today, and still assigns found from GetFullDesc and copies the candidate into *desc only on success. I'm keeping that behaviour exactly rather than adding an early stop, because the goal is no observable change.

Nothing outside this file should need to change. The public signatures stay the same, and Raw(), OpenFlags, GetHexAttribute, GetFullDesc and DevManager->FindHIDDevice are used the same way. I should still check whether anything else in the project open-codes the same hidraw walk and could use the helper, though it would have to live in this translation unit's anonymous namespace or move.

For tests, the HIDRawFunctions indirection behind Raw() probably exists so that open and close can be faked. Existing tests should keep passing unchanged. What matters to pin down is this. Enumerate visits a matching new device only when its node opens, and closes the descriptor. It does not reopen an existing device but marks it Enumerated. It skips devices the visitor rejects or that lack a USB parent or devnode. GetDescriptorFromPath fills the descriptor for a matching node and returns false for an unknown path. If udev can be faked, a failing udev_enumerate_new should make both return false. A count of device creations against unrefs would confirm the helper releases every device it visits.